The Preferences dialog now lets the user choose the missing number, the times tables and the decimal places. When those choices change, the main window keeps showing a stale sheet and example. When the decimal places change, the range fields still show the ranges in the old places. After OK, both should match the new choices.

Today winMain::_FilePreferences_Action captures a tuple of the problem options before running the dialog. It compares again afterwards and calls MathSettingsChanged only if they differ. The tuple covers only no-repeats, carry, borrow and avoid-trivial, so a change to Pref_Unknown, Pref_Factors or the decimal places is never noticed. The sheet and example then stay stale. I'll widen the tuple to include Pref_Unknown, Pref_Factors and mSettings.decimals(), so any of them triggers a regeneration.

Decimals need more than that. In GetGUI the dialog calls changeDecimals, which keeps the ranges' values but expresses them in the new places. The main window's min/max fields were filled for the old places, so I'll record decimals() before exec and call SetGUI when it differs. A cancelled dialog leaves decimals() unchanged and skips that call. A test should change only the places and check that the range fields show the new form. It should also change only the times tables and check that the example is rebuilt.